The struct that describes a skinned message box (caption, kind, text, buttons, default and escape choices) is called `MessageBoxSpec`. That name reads like a layout or styling spec, but the struct only carries what the box says and which answers it offers. It should be renamed throughout, including every caller, with no change in behaviour, so the name says what the struct holds.

Today `MessageBoxSpec` holds the caption, the `MessageKind`, the text, the list of `MessageBoxButton`, and the default and escape indices. `MakeSkinnedMessageBox` and `ShowSkinnedMessageBox` take it by const reference, and the parameter is named `spec`. The skin colours and fonts come from `PlayerFrameSkin()` and `MessageFont()`, not from this struct, so "spec" is misleading. I'll rename the type to `MessageBoxContent` and the parameters and locals to `content`. A type alias for the old name is an option, but the callers I know of (`QtMessageBox::Show`, `QtApplication::ShowException`, `ShowRuntimeError`) are few. A clean rename is simpler than keeping both names alive. A project-wide search is still needed to catch any other users, tests included.

This is purely mechanical. Field names, designated-initializer order, the empty-buttons early return, and the escape-index fallback in `ShowSkinnedMessageBox` all stay as they are. I'll re-indent the wrapped initializers so clang-format stays clean. No new test is needed. The existing message-box tests, if there are any, only need the type name updated, and they should still check that Escape maps to `escapeButton` and that the buttons are named "MessageButton<index>".